The editor playback tests cover opening a recording, playing, seeking and cutting words. Nothing checks that exporting from the tools panel produces a correct movie. We need an end-to-end test that makes a cut and adds a title, picks the H.264 High preset, and clicks Export. It should confirm that the export button and progress bar behave while the export runs, that afterwards the file can be revealed from the panel and sits in the recording's export folder, and that the output has an h264 video stream, an audio stream and the edited duration. It should also capture screenshots of the player with captions and titles drawn, for a person to review.

The playback test file already builds a real EditSession on a generated recording with a MediaPreviewPlayer. It opens the movie, waits for the duration, plays, seeks, cuts a word span and saves an editor-window screenshot. What it never does is drive the export path: the session's movie exporter, the panel's export button and progress bar, and the reveal link. A break anywhere along that chain would go unnoticed. So I'm adding one more test in this fixture, using the real SessionExporter, so the movie actually gets rendered.

I'll drive everything through EditToolsPanel as a user would. I select a word range and click the cut button. I select a single word and press the titles section's "from selection" button, then check that exactly one title exists and that it defaults to behindPerson. To choose the preset I emit the preset dropdown's chosen signal with "h264High". Emitting the signal seems simpler than simulating a popup click, and it still goes through the panel's own handling. Before exporting, I want a picture of the player with both the caption and the title drawn. In a temporary EditorView scope, I route the player's frame handler into the video widget, toggle captions on through the captions section's SettingToggle, and seek inside the title. Then I wait until preview rendering is live and no rebuild is pending. Next I clear the frame and seek again, so the frame I capture is one rendered after the rebuild and not a stale one. I expect two overlay boxes, one for the caption and one for the title, and I reset the frame handler before the view goes away so nothing writes into a dead widget.

For the export itself, I connect to exportChanged and record the button text, so I can check that the first label starts with "Экспорт… ". Right after the click I check that exporting is in progress, the button is disabled and the progress bar is visible. I wait up to 120 seconds, because encoding is real work. Then I expect no error message and a lastExport path. The button should read "Экспортировать" again and be enabled, the progress bar should be hidden, and the reveal button should be visible with the file's name as its text. Clicking it must call the injected file revealer with exactly that path. Injecting the revealer through setFileRevealer keeps the test from opening Finder or similar. The output must sit in folder / "export".

To verify the movie independently I'll add a small probe helper that runs ffprobe with show_entries for format duration and stream codec_type/codec_name in default=nw=1 output. It returns an empty string if ffprobe doesn't finish within 30 s. The test expects codec_name=h264 and codec_type=audio. It parses the first duration= line, sums the lengths of keptRanges(), and requires the two to agree within 0.1 s. It also requires the duration to be under 5.0, a sanity bound that confirms the cut really shortened the movie.

The test needs new includes: SessionExporter, EditToolsPanel, EditorControls, CaptionsSection, TitlesSection, PlayerOverlayEditor, SettingToggle, Dropdown, plus QLabel, QProcess and QProgressBar. The panel accessors it relies on, such as cutButton, presetDropdown, exportButton, exportProgressBar, revealButton, titlesSection and captionsSection, probably need a look to confirm they're public.

Edge cases I'm watching: the test now depends on ffprobe being on PATH, and if it's missing the probe returns empty and the expectations print that empty output. Also, the errorMessage expectation streams *errorMessage, and that dereference only happens when the check fails, which is exactly when a message is present. I finish by saving an artefact of the tools panel after the export.